The per-file rows that tarvex-cli prints on standard output start with a status word that follows the user's language: "完成" and "错误" in Chinese, and an odd "SKIPPED-T" for files of other types. Scripts that read these rows break, or have to guess, whenever the locale changes. The status words should be fixed, lower-case English tokens ("done", "error", "skipped-type") in every language. The log and the human messages stay translated.

This real-file check runs tarvex-cli with "-q", merges standard error into out.txt, and then expects the output to begin with "错误" for refused files and "完成" for shrunk ones. It also looks for "未改动" in tarvex.log. Those checks only pass because the run inherits a Chinese locale by chance. Once the row tokens become the stable "done\t" and "error\t", the output prefixes have to use them. The log is still localized, so the run must now pin its language itself. I set LC_MESSAGES=zh_CN.UTF-8 and blank LC_ALL and LANGUAGE. A blank LC_ALL is needed because it would override LC_MESSAGES. A blank LANGUAGE is needed because the program probably now reads LANGUAGE the way gettext does, as a preference list, and a stray value there could pick English.

I also stop merging standard error. The reasons the program prints there would otherwise sit in front of the rows, and then the check that the output starts with "error\t" could not hold for a refused file. Sending them to /dev/null keeps out.txt to the rows alone. One sibling archive test, for unlisted bytes, keeps "2>&1" and instead searches for "\nerror\t0\t" plus the path, which is another valid option. Here, checking the prefix is the tighter test. The same locale pinning and token rename are needed in the other CLI tests, and the tests for LanguageOf should pin down the C, POSIX and C.UTF-8 cases.